The wide voice kernel should read and write voice state in place, with every Block voice keeping its own slot in the lane arrays. Right now it copies voices in and out in groups of 16. Before each stretch, the kernel still needs every active voice's waveform start: phases, pitch index and a silent flag. These should be worked out for all active voices at once and written straight into the lanes, in 32-bit form.

Right now SG::voiceStart answers for one voice only. It switches on octaveSwitch to get the shifted octave, checks freq2PhInc, pitchMod and the pitch-class range, and then fills in ph, ph2 and a long long base. In the lanes layout slot s of every array is voice s, and the Block keeps a list of active slots. What the Block needs is a call that takes that slot list, reads octave and pitch class per slot, and writes phase, phase2, pitchBase and silent at the same slot. pitchBase and silent are int32 lanes, so base has to be narrowed. I clamp it to ±2^30. At that size any offset the kernel adds still leaves the index past the same end of the table, so the clamp changes no reads.

I do not copy the body into a second function, because the two could drift apart. I split out octaveShift and an inline startAt that holds the range checks and the phase math. voiceStart becomes a thin wrapper around them. voiceStarts checks the tables once, computes the shift once, and then loops. A silent voice gets -1 and zeroed outputs. Tests should confirm that voiceStarts matches voiceStart voice by voice for every footage setting, for out-of-range octave and pitch class, and before any rate is set. They should also cover the clamp at extreme offsets.